The chart draws every point in one blue, and its legend always shows one circle titled "Data". That is not enough for a view that plots several series at once, such as one series per amplifier. Each series should be drawn in its own colour. Outliers should appear as crosses, and steps as dashed vertical lines in their series' colour behind the points. The legend should list each series, then "Outlier" and "Step" rows when those appear. A chart with no series set must still draw exactly as the plain one-series data chart does today.

Today `drawLegend` takes only the legend box. It draws the frame, one circle at `legend.left + kLegendPadding + kPointRadius` centred vertically, and the text "Data" after it. The point drawing has no notion of series or outliers. The chart model is gaining a legend of series entries, step markers, and per-point series index and outlier flags. The drawing has to honour all of these. The legend becomes a list of rows: one circle per series, a cross row for outliers, and a dashed line row for steps. The rows share the box height between the paddings. The symbols stand in a column at the left, and the titles start after that column and a gap.

Most of the work is in the drawing code and the layout, and probably in a new ppm chart that builds series titles and colours. In this test file I need to pin down the drawing behaviour. One thing matters here that the recording surface cannot express yet: the order between different kinds of primitives. Step markers should lie behind the points, so their dashed lines must be drawn before the circles. `RecordingSurface` keeps lines and circles in separate vectors, so it loses that ordering. The smallest fix is a shared `drawn` counter, stamped as an `order` field on each `Line` and `Circle`. I prefer that to merging everything into one vector of variants, because the existing tests index `lines` and `circles` directly and should keep working untouched.

The legend test uses a hand-made legend box exactly 2 * kLegendPadding plus four 12-pixel rows tall. That makes the row centres land on 110, 122, 134 and 146. Each title then sits at its centre minus half the line height, and all titles share one x after the step symbol's width. The test checks the circle centres at the symbol column's middle and the series colours in legend order. It checks the two black cross diagonals about row three, each spanning `2 * kCrossReach` at `kCrossLineWidth`. It also checks the single black dashed line of `kStepSymbolLength` pixels in the last row. The outlier point in that test lies off the axes, so it must still earn a legend row while drawing no cross of its own. Counting exactly two non-axis-parallel lines and two circles catches a stray draw.

The second test covers the plot itself. The markers at 1 and 2 fall on pixels 119.75 and 179.5 and should round to 120 and 180. They should span the plot from 40 to 239, at width 1, in red and green. The marker at 5 lies past the axis and must be dropped. Ordinary points become circles filled with their series colour and outlined in black, and the first of them must come after the last marker. The outlier becomes a green cross centred on the rounded pixel (180, 199). The test pins one diagonal by `x2 - x1` and the other by `y1 - y2`, so both orientations are fixed. A point that is both null and an outlier is neither drawn nor enough to bring the "Outlier" row. Here the real outlier still brings it.

There is one more edge case. A chart with no legend set has to fall back to the single blue "Data" row and draw identically to the old overload that takes title lines and points. I will compare the two recordings: circle x positions and fills one by one, and the counts of lines and texts. That guards the many existing callers.

Beyond this file, the layout has to size the legend from its rows and widest title. The symbol column widens to the step line when markers exist. That is probably what the new layout cases check, and `drawChart` needs a `PointChart` overload that carries the legend and markers through.